The translation cache code works on whatever the cache path resolves to. Pruning deletes any entry older than the cutoff, whole subdirectories included. Size reporting counts every entry, whatever it is. Reads, writes and removals go through plain paths. The cache should touch only the files this program writes there. It should do nothing when the cache directory or the storage root holding it is not the user's own. It also needs a way to empty the cache. Callers should be able to pass the storage root, with the cache's place within it decided in one spot.

Today every entry point takes a cache directory path and acts on it by name. `read` hands `fileFor(directory, key)` to `FileIO::readRegularFile`. `write` calls `FileIO::writeAtomically` on the same path, and `remove` unlinks it. The local `forEachEntry` opens the directory with `opendir`, reads the names and lstats each one with `fstatat`. `prune` then deletes everything whose mtime is before the cutoff: it calls `std::filesystem::remove_all` for directories and `unlink` for anything else. `measure` counts every entry, even ones it could not stat, and adds up sizes. `isFileName` also accepts an empty key, which names a bare ".json".

The root of the problem is that nothing checks what the directory actually is. Each call also resolves the path again, so a check done once would not hold for the next call. Prune and measure also do not tell our files apart from anything else someone has put there. One directory with an old mtime lying in the cache is enough for prune to remove a whole tree.

I could lstat the path and check its owner before each operation. That leaves a gap between the check and the use, so I prefer to open the directory once. `OwnDirectory::open` does that and accepts it only if it is the user's own. `OwnDirectory::parentOf` then checks the root that holds it, and every operation after that uses the descriptor through `FileIO::readAt`, `writeAtomicallyAt`, `unlinkat` and an fd-based `FileIO::forEachEntry`. A small `openCache` helper does both checks, so that read, write, remove, size, clear and prune all refuse in the same way.

To limit the damage to our own files, I define the exact name shape the cache writes. That is 24 lowercase hex digits, a dash, 10 lowercase hex digits and ".json". Only regular files of that shape get counted or deleted. Because the stat is taken without following links, links, directories and unrelated files are all left alone. Leftover temporaries from interrupted atomic writes go through `FileIO::removeStaleTemporaries`. It removes them only past `kStaleTemporaryAge`, so that a write still in progress is not cut off. `prune` now takes `now`, derives the cutoff from `kMaxAge` and uses `FileIO::modifiedTime` for the comparison. The new `clear` first makes sure the directory exists and then deletes the same set of files. `size` replaces `measure` and, like `prune` and `clear`, takes the storage root, with `directory(root)` defining the cache as "cache" under it.

Edge cases I need to cover:
- An empty key is now refused.
- Uppercase hex and wrong lengths do not match the name shape.
- A missing or refused directory makes reads return nothing, writes return false, and size report zero.

Other parts have to move with this. The header needs `directory`, `isCacheFileName`, `size`, `clear` and the new `prune` signature. It also needs the constants, which probably live there or in file_io. The callers of `measure` and of the old `prune(directory, cutoff)` need updating. The fd-based FileIO helpers have to exist. The settings, log and translators code is moving to the same directory-descriptor approach.

Tests should pin down the following:
- The name matcher, on valid, uppercase, short and foreign names.
- That prune and clear leave subdirectories, links and unrelated files alone.
- That prune removes only our files older than the age limit.
- That size ignores anything that is not ours.
- That keys with a slash or an empty key are refused.
- That a cache directory which is a link, or which belongs to another user, is refused.
- That temporaries are removed only once they are stale.